The platform helper sources do not match the project's formatting style. Single-line function bodies such as is_terminal sit on one line, and long boolean initializers wrap in the wrong place. The code should be brought in line with the formatter's output so that reformatting leaves no noise in later changes.

Right now is_terminal puts its whole body on the line with the signature. The console-detection initializer in the Windows utf8_console constructor breaks after the first GetConsoleMode call, with the second call aligned under it. The formatter now appears to be set to never allow short functions on a single line and to break right after the assignment when an expression overflows. So rerunning it would rewrite these spots. The same shapes show up in the file-helper source: is_exists_error, remove_file, file_path, is_unread_pipe_error and the ternary in open_for_writing. Those get the same treatment so the whole set matches in one pass.

This is whitespace-only work. I keep every token and its order. The behaviour of is_terminal stays the same, and so does the short-circuit order of the two GetConsoleMode checks. I am not adding a new wrapper or a blanket exemption for these files, because the aim is for the formatter to own the layout. No new test is needed. The real check is that the existing build and tests still pass on both platforms and that running the formatter afterward makes no further changes.